Several test fixtures that drive the simulated instrument each build their own temporary program folder, connect on their own and wait for events on their own, with small differences between them. The flash tests should use the same shared folder and connection setup as the rest, so fixes land once and behave the same everywhere.

Right now FlashSim owns a QTemporaryDir, and a local PrepareFolder fills it. It copies the installed targets, links mvsim and writes an MvAt.ini whose Port1 is "sim:1:" plus the folder's state path. Connect then loops up to three times over SetCommPort, InitializeDeviceComm and SetCommSpeed(4). The other fixtures (SimSession, MaintenanceSim, the input-socket SimFolder) are moving to a shared SimProgramFolder and the shared ConnectLink/PumpEventsUntil helpers. If FlashSim keeps its own copy, it drifts from them.

I'll hold a SimProgramFolder built with the port "sim:1:$STATE". I still create projects/standard/system myself, because the shared folder probably doesn't make it. Folder() becomes an inline call to folder.Folder(), so the out-of-line definition goes away. The sim arguments are kept in a private simArgs_ and passed to ConnectLink, and Restart sets them the same way. In this header I swap the QTemporaryDir include for SimFixture.h. A speed-change failure should now report comm.SpeedNote(). Tests should confirm initResult is empty, and that Restart with new arguments reconnects.